On macOS, holding a target disk always opens its raw node read-write, even when the hold only needs to read. A read-only selection should open the node read-only while still holding it exclusively, so that read-only operations cannot write to the disk.

Right now `AppleMacSystem::open_exclusive` always calls `::open` with `O_RDWR | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The `MacSystem` interface has no way to ask for anything else. So even when `SelectedDisk::read_only` is set, `open_raw_node` gets a writable descriptor. A Linux test should expect a read-only hold to read while the kernel refuses its writes with EBADF, and macOS should act the same way.

I plan to pass a `read_only` flag through `open_exclusive` and choose `O_RDONLY` or `O_RDWR`, keeping the exclusive, no-follow and close-on-exec flags as they are. The other option is a second virtual method, but that would copy the whole open path for one access bit.

Several other pieces need the same update: the interface comment, `open_raw_node` (which forwards `target.read_only`), and the simulated system. The simulated system should log "open read-only <path>" so a test can check that the flag arrives. That test should show the read-only hold goes through the same claim and unmount sequence, with only the open step different.